The page-switch benchmarks time the switch itself and the switch with a thumbnail. They do not time the "changing page" busy window that is shown and hidden around every switch. We want that cost measured on its own, so we can see how much it adds to each switch.

The benchmark file has BM_PageSwitch and BM_PageSwitchWithThumbnail, both in milliseconds and fixed at 20 iterations, plus a store benchmark. Each page switch is wrapped in a busy indicator: ShowBusy with BusyMessage(SChangingPage) and the bkDecompress kind, then HideBusy. The existing timings fold that window in, so its share is invisible. That share probably matters more now that decoded pictures are reused across page switches. I want a separate benchmark that does exactly that show/hide pair per iteration and nothing else.

I keep the millisecond unit for easy comparison with its neighbours. I drop the fixed iteration count, because the pair should be cheap and the framework can choose how many runs give a stable figure. Each iteration must hide what it showed, so no window or state leaks into the next run. I still need to check that ShowBusy behaves sensibly when the benchmark runs without a visible main window. The benchmark should pin down only the show/hide cost, not any page work.